When the sensor header file in the program folder is missing, unreadable or defines no DPI code, the program carries on silently. It then works out wrong DPI codes for sensors that need a table. The user should be told once that this file is damaged, and it should not look like a device problem.

Today the path-less ParseSensorHeader just forwards SensorHeaderPath() to the path overload and returns whatever it gets. If the file cannot be opened, or it parses to no sensor defines, the header comes back empty, nobody hears about it, and the DPI codes for table-based sensors come out wrong. I will keep the path overload as a pure parser, since other callers and tests probably use it directly. The check goes only into the program-folder entry point. After parsing, it reopens the file to tell "cannot open" (passing the file's error string) apart from "defines no DPI code" (when SensorDefineNames is empty), and it reports through SayFileDamaged from the ExeIsRun header.

Whether SayFileDamaged shows its message only once per file still needs a look, because this parse may run repeatedly. A test should run the program from a folder holding a damaged header, once missing or unreadable and once with no defines, and check that exactly one damaged-file message appears and nothing suggests a device problem.